Dialog command ids are turned into wx menu ids by writing "number less 10000" inline, while other windows do the same translation through the main frame or not at all. The mirror dialog's run and cancel ids should follow one shared rule, so the ids cannot drift apart.

Right now CMirrorDlg sets ID_TASK_RUN and ID_TASK_CANCEL to 32771 - 10000 and 32772 - 10000. The comment above them explains why: wx only takes menu ids below 32767, so a command's id is its number less 10000. The sync dialog repeats the same subtraction, and the studio variant windows and the app go through CMainFrame::WxId. That means a dialog in one tool depends on a frame class from another. Each copy is a chance to get the offset wrong.

I am moving the rule into one constexpr helper, Tamrovel::Ui::WxCommandId, in uikit/CommandId.h, and including that header here. It has to be constexpr because it sets enum values. The resulting ids must stay 22771 and 22772 so the existing event bindings and menus still match, and I am keeping the comment. The sync dialog, the book tree view and the variant windows switch over too. CMainFrame::WxId may be droppable afterwards, but other callers still need a look. A compile-time test should check that WxCommandId(32771) equals 22771 and that every result stays below 32767.